The AppLauncher header under-documents its behaviour. Callers can't tell that the setters chain, what order the two list-appending calls keep, or whether `launch()` still destroys the Jvm when launching throws. The header should state this so users can rely on it.

Today the layout setters such as `setDefaultRuntimePath`, `setAppDir` and `setLibEnvVariableName` return `AppLauncher&` with no comment. The two add-style calls next to them give no hint that they append to ordered lists. One holds library candidates resolved relative to a runtime directory. The other holds directories searched for the config file before `appDir`. The comment on `launch()` only says it creates a Jvm, launches it and destroys it, so readers can't tell what happens to the Jvm on an exception.

I'll fix this with doc comments only. One block above the setter group covers chaining and the list order, so I don't repeat text on each setter. I'll also extend the `launch()` sentence. Before I promise cleanup on throw, I still need to check that the implementation really releases the Jvm on that path, probably through a scoped owner. The same goes for the search order ahead of `appDir`. If nothing pins them yet, a test should cover both: the Jvm is released when its launch throws, and the lookup directories are tried in insertion order before `appDir`.